Tables that reach the database some other way come without the indexes our own schema setup would give them. These include tables built by the back office's structure scripts during sync, and those left by an older version. On a large catalogue, the menu search and the order-line and shift lookups then slow down on every keystroke or order. Our indexes should be applied to such databases whenever we connect or sync. Doing it twice must be harmless, tables that do not exist yet must be skipped, and a failure should cost only speed, not the session.

Right now `create_schema` builds the tables it knows about and stops there. A table that came from another party's statement, for example the back office's structure script run by `TDM_SYNC::baseStructure`, has no indexes from us. Lookups by `orderid`/`parentid` on `t_order` and by `changeid` on `d_order` then scan the whole table. So does the menu search over `s_items`. I want the index list kept in one place in the schema, each entry with its own column text for SQLite and MySQL, and empty meaning "not on this kind". A separate function would go over that list, check that the table exists, and run `CREATE INDEX IF NOT EXISTS`. That function gets called at the end of `create_schema` (but not for the logs database), after connecting, and after the sync script runs.

I'm not folding the indexes into each table's CREATE statement. That only helps tables we create ourselves, and those are exactly the ones that already have them. Checking for the table first matters: an index on a table that doesn't exist yet would fail, and that table should simply get its index on a later run. After connect and after sync, a failure is only logged.

The test needs to create `t_order` with a bare CREATE TABLE and run the function twice, which proves it can run again safely. It should then find both `t_order` indexes and no `d_order` indexes until `create_schema` has built that table. On SQLite, it should also check that EXPLAIN QUERY PLAN for the instr()-based menu search names `s_items_menu_search`. That index exists only on SQLite, because its MySQL column text is empty.